When `styledTextPrinter` on a text area is given a nil drawing context, it should raise the framework's nil object exception at once. Callers then get the same clear, catchable failure that other misuse in the platform layer already raises. Without this, the fault shows up later and less clearly.

The printer tests build a printer from `area_` and draw blocks into a page. None of them covers a nil graphics argument, and I'm not sure what `styledTextPrinter` does with one. Probably it stores the pointer and only fails when `DrawBlock` dereferences it, which is far from the caller's mistake. The neighbouring work takes one line throughout: menu `Append(nullptr)` and `ExportPicture(nullptr)` raise `platform::NilObjectException` up front, before anything is stored or any dialog appears. So I'll check the argument where the printer is made and throw that same exception, rather than returning a null printer or asserting.

The test calls `area_->styledTextPrinter(nullptr, 540)` and expects `platform::NilObjectException`. That needs `platform/core/exceptions.h` included. The width is an ordinary value, so the test shows the nil context alone is enough to trigger the throw. I still need to check `styledTextPrinter` itself so the check runs before any state changes.